When a file on the memory card cannot be opened for editing, the edit window still opens with whatever it showed last, and saving can write that stale text back over the file. A failed open should tell the user and stop. The size-mismatch warning should also say "位元組" instead of mixing in English "bytes".

EditBtnClick computes the path, places MiniEdForm over the main form, clears Saved, and calls LoadFile without checking its result. If loading fails, the editor keeps its previous buffer and the window title changes to the new SelectedName, so the user sees old content under the new file's name. Saving then passes the size check and the write-back path, which may put the wrong data onto the card. I'm relying on LoadFile returning a success flag. That still needs a look, and if it returns void it has to be changed to return false on failure.

The fix is to check the result right after LoadFile and, on failure, call env_.messages->Inform with "Cannot open file" plus the path, then return before the title is set or ShowModal runs. I prefer this to clearing the editor, because an empty buffer could still be saved over the file. While I'm in this function, I'm also translating "bytes" in the size-mismatch message to "位元組". A test should make LoadFile fail and check that the editor is never shown and nothing is written.